Writing every combination of a combination set out to a bet file is slow when there are millions of records. For ordinary labels, each record currently takes per-label two-byte copies out of separate byte arrays and then a generic, variable-length append into the writer. Generating large expansions is a common operation, so it should run noticeably faster. The bytes written must stay exactly the same, and unusual labels must still be written correctly.

Today TCombination::WriteToBetFile checks whether every label is a plain two-character token. It then runs a single ForEach callback that tests `plain` on every combination. In the plain case it copies two bytes per item from m_labelBytes[items[i]].constData(), a QByteArray lookup for each item. It then calls writer.AppendRecord(out, singles), which copies a record whose length is only known at run time. The suffix is written into the buffer once, and only the label slots change. So the per-record cost is the branch, the indirection through QByteArray, and the generic copy in the writer.

I split the two paths. The non-plain path keeps its AppendLine logic in its own ForEach and returns early. For the plain path, I first copy the labels 1..m_n into a flat std::array of two-char pairs sized 64, on the assumption that m_n stays below 64, which needs a check. I then wrap the loop in WithRecordCopy(length, ...). That picks a copy routine specialised for the record length, and I pass it to the AppendRecord overload that takes a copy. This reuses the same helper that TRemovedBetList uses, so I don't add a second copy path in the writer. The result returned from m_generated must stay the same. Tests should show that plain and non-plain output are byte-identical to before, including records that cross the writer's block boundary at various record lengths.